Several test programs, benchmarks and the golden-scene frame each define their own do-nothing frame editor and their own version-only host callback, copied almost line for line. The copies drift and clutter every harness. One shared host-less editor and one shared quiet host should serve them all, while the golden scene still repaints its dirty views when idled.

GoldenSceneFrame defines its own SceneEditor, a FrameEditor whose edit, host-idle and resize calls do nothing and whose knobMode is 0. Unlike the bench's BenchEditor and the Wine test's QuietEditor, it keeps a CFrame pointer and calls frame->idle() from runEditorIdle, so the scene's dirty views get redrawn. The header can only forward-declare SceneEditor because the class lives in the .cpp. I am moving every such editor onto the shared hosting::SilentFrameEditor and every version-only host callback onto hosting::quietHost. That drops this file's class and its FrameEditor.h include. The header now includes the shared editor, holds it by unique_ptr, and carries the "no host" comment.

The shared editor has to fit two kinds of caller. The golden scene sets editor->frame and relies on idle reaching the frame. The bench and Wine programs never set frame. So the shared class probably needs a frame member that defaults to null, and its idle should only forward when frame is set. I still need to check that it does. The golden-scene tests should show the same result. An idle after the knob drag or switch click must still repaint the frame, or the golden images would change.